The face is drawn at one size only, the display's own scale, and there is no way to make it bigger. On a large or high-resolution screen the eyes can look tiny, and users who want them larger have no option. I want the user to be able to pick a whole-number enlargement of 100 %, 200 %, 300 % or 400 % from the right-click menu, with the current choice marked. Ctrl plus the mouse wheel over the face should also step the size up or down. The chosen size should be remembered between runs and applied crisply.

Today the popup menu built in buildPopupMenu has "Skins", a separator and "Exit", plus the always-on-top and run-on-startup toggles handled in runMenuCommand. Anything that is not one of those fixed ids falls through to the skin path, where id - IDM_FIRST_SKIN is taken as an index into g_skinNames. The settings side now offers loadFaceSize, chooseFaceSize and the bounds smallestFaceSize and largestFaceSize, and the skin is built with displayScale times the loaded size. So this file has to expose the choice in the menu and route the commands.

I'll add a "Size" submenu built by a small helper: one string item per size, with labels from a fixed table indexed by size - 1, and ids starting at IDM_FIRST_SIZE, which sits at 0x7000 so it is far above any number of skins. CheckMenuRadioItem marks the current loadFaceSize entry as a radio group, and the shim needs that function too. In runMenuCommand the size range check has to come before the skin fallback. Otherwise a size id would become a huge unsigned index, which the size() check would reject, so the click would do nothing. For the wheel I'll add stepFaceSize, which clamps loadFaceSize() + notches into range with std::clamp (hence the algorithm include) and only calls chooseFaceSize when the value actually changes. That avoids a pointless rebuild at either end or on a zero-notch partial wheel delta.

Edge cases are a size of 1 stepping down, a size of 4 stepping up, multi-notch jumps that overshoot, and a settings value that is out of range, which loadFaceSize already turns into 1. Tests should pin down that the submenu has four items with exactly one radio-checked item matching the stored size, that choosing an item stores it and sets g_reloadSkin, and that stepping beyond the bounds clamps without reloading.